The names of a window's actions (set, choose, check, press, cell, select, drop, close) are written out twice in the script reader. One copy decides what counts as a form action. The other copy, plus "end", feeds the "nearest first" suggestions when an unknown action appears inside a form block. If someone adds an action and updates only one copy, the reader and its error message disagree. The list should live in one place.

Right now IsFormAction compares the keyword against eight literals joined with ||. The error in ReadInsideForm passes its own braced list of the same eight words, plus "end", to vb::NearestFirst, with a hard-coded count of 9. That means three things must be kept in step by hand: the predicate, the suggestion list, and the number. I'll define the actions once as a constexpr array of string_view, kFormActions, with a short comment saying they are what may stand between form NAME and end. IsFormAction then becomes a std::find over that array, which probably needs <algorithm> included if it isn't already.

For the error path I'll build a vector<std::string> from the array, append "end", and pass keywords.size() in place of the literal 9. I considered adding "end" to the array itself, but then IsFormAction would accept "end" as an action, which changes behaviour. The vector is only built when the reader is about to fail, so its cost doesn't matter. I still need to check that NearestFirst accepts a vector and a size argument of that type. A test should confirm that the message still offers all nine words, including "end", ordered nearest first. It should also confirm that each of the eight actions is still parsed as a form action.